The download benchmark that compares our HTTP download against curl gives unfair timings. Each side deletes the previous file at the start of its own timed run, and the dirty pages left behind by the earlier transfer may still be waiting to be written out. So one side can pay for the other's disk work. Every timed transfer should start from the same clean state, so that the comparison reflects only the download itself.

Right now both the `ours` lambda (which calls `DownloadByHttp` against 127.0.0.2) and the `curl` lambda (which runs curl through `std::system`) begin with `fs::remove(local)`. Both lambdas are wrapped in `Seconds`, so the delete is part of the measured time. Worse, the previous transfer has probably left many dirty pages for the same file, and the kernel flushes them whenever it chooses. That can happen during the next side's run. Each round times ours, then curl twice, then ours again. Whoever runs right after a big write is likely to absorb that write-back and look slower than it really is.

I want to pull the cleanup out of the timed lambdas and into a helper, `Settle`, which runs before every `Seconds` call. It removes the file and then runs `/bin/sync` through `std::system`, so the dirty data is written out before the clock starts. Doing the delete alone outside the timer would not be enough, because the pending write-back would still land during the next measurement. If sync fails, I only print a warning, the same way the lambdas already report their failures. The `fs::file_size(local) == size` check stays right after the first `ours` run, before the next settle, so the size check still reads the file before it is deleted.